The device list does not show which local network interface each device's answer arrived on. With several interfaces this makes it hard to tell where a device lives, or why it cannot be reached over TCP. Each device's details should show the interface, including "lo" for simulated devices.

Today the expanded device row lists fixed labels from "IP Address" through "Bus TCP", followed by the warning children. Nothing in the row records which interface carried the answer, even though the record now carries interfaceName, interfaceIndex and interfaceSubnets. The JSON export likewise has no interface field. I am adding a ColumnInterface right after ColumnBusTcp, before DeviceColumnCount, so the interface appears as the last labelled child, "Interface", ahead of the warnings. The JSON gets an "interface" key only when the name is non-empty, rather than carrying an empty string.

This test's expectations need to follow. The label list grows by "Interface". Because it is now the fifteenth label, the value at index 14 should read "lo", the interface the simulated fleet answers through. The warnings still start at labels.size(), so their slice keeps the same texts and order. The test should pin both the label and the "lo" value, so that a reordering of the columns would be caught.